When another station holds the whole database file and a user clicks "Usuń" on the cash documents list, the delete should not keep the user waiting for as long as the other station holds the file. The reads before the delete question and the delete itself should wait once, together, and then give up while the file is still held. The user should get a plain refusal saying the delete ("usunąć") could not be done, with no question asked and nothing deleted. The list should stay as it was.

Today the cash documents form (karKADOK) has tests for rights: a view-only user gets Nowy, Popraw and Usuń disabled. Nothing covers "Usuń" clicked while another station holds the file exclusively. The risk is that the reads done before the confirmation question each wait their own full limit, and then the delete waits again. The user could then sit through several waits, or the action could end up outlasting the other station's hold. What I want is one wait per user action, ending in a refusal whose text names the verb.

I am pinning this down at the form level with a data-driven test over two hold lengths, 12 s and 40 s, both counted from the click. The test uses lumotest::ExclusiveHolder on the fixture's path. The key assertion is that `other.holding()` is still true after the click returns, which proves the action gave up inside the hold rather than outlasting it. After that, exactly one error should be reported: "Dokumenty kasowe:UsunClick Nie można usunąć: bazy danych używa teraz inne stanowisko. Spróbuj ponownie za chwilę." The desktop should have shown no messages, so the question was never asked. The window should still be visible, row "3" should still be current, and the database snapshot should be unchanged. I select row 3 and take the snapshot before starting the hold.

The same requirement covers login and the print dialog, so those get parallel tests. There is also a lower-level test of one wait per action across save, delete and login. The form's delete handler probably needs to run its reads and delete under a single action scope that carries the Delete verb. That still needs checking against how the delete handler is built now.